Automatic Modbus register mapping can break one slave's registers apart. When an index inside the range is already taken, the slave's registers are spread around it. The step option also counts from zero rather than from the chosen start: with start 150 and step 100, the first slave lands at 200. A slave's registers should stay together in one unbroken run, and stepped slaves should begin at start, start + step, and so on. When no run is large enough for a slave, the mapping should refuse with a message that names that slave and change nothing.

The present code hands out indexes through IndexCursor. The cursor walks upward from the start. `take()` skips any index the map already uses, so a slave's registers simply flow around a taken index and end up split. `roundUp(step)` rounds the cursor to a multiple of the step counted from zero, not from the start, which is why start 150 with step 100 gives 200. The cursor only moves forward, so a later slave never uses a gap left earlier. The only way it reports running out is an index beyond 65535, which is catalog entry 1380.

I am replacing the cursor with a record of which indexes are still free. It is filled once from the map and updated as registers are planned. For each slave I search for the first run of free indexes long enough for all its registers. The search starts at the start index and moves along the grid start, start + step, and so on. When it finds a taken index inside a candidate run, it jumps to the next grid point past that index. Because the search always begins at the start, a small slave can fill a gap that an earlier slave skipped. That is intended, and the header comments should say so.

When no run holds a slave, the refusal becomes a new code, NoRun (1497). The result should then carry the slave's position, its ID, the page, the register count it needs and where the search began, so the message can name the slave. Nothing may change in that case. The existing tests need new expected indexes. New tests should cover a step counted from the start, a start index that is already taken, a slave that is not split, a later slave filling an earlier gap, and the very last index, 65535, being handed out.